The serial driver's tests leave several behaviours unpinned. When no port exists, the message should say which link is missing, not just the port name. A receive buffer that already holds some bytes should take only what is left of its size. A packet bigger than the line's output queue should still go out whole while the far end reads it. And when a driver answers EINVAL while applying settings, the port should count as set up only if everything that shapes the line took, ignoring fields like the interrupt character. Without these checks, regressions in real hardware use go unnoticed.

Today the noDevice cases only require that the reason contains "Com 2", "Com 0" or "Com 2147483648". That passes whether or not the message explains what is missing. I want the user to see "no serial device (no com2 link", so I extend each expected reason to that text. The largest-index row should carry the same phrasing with the large number in both places, "Com 2147483648" and "com2147483648". The dangling-link and not-a-tty rows already name the cause and stay as they are.

receiveBufferKeepsWhatDoesNotFit sends 40 bytes in one go and expects the buffer to settle at 16. That only tests an empty buffer. The likely fault lies with a buffer that already holds bytes: if the driver copies up to the full size again, it overshoots. So I send 10 bytes first and wait until BytesInReceiveBuffer reports 10. Then I send the remaining 30 and still expect 16. The later checks on what takeAll returns stay untouched. They probably still hold, because the same 40 bytes are sent in the same order.

stalledLineGivesUp covers a far end that stops reading. It does not cover the opposite case, a packet larger than the kernel queue with a far end that keeps reading. PutPacket should keep writing until everything is out rather than stopping after a partial write or treating a full queue as a stall. I build a 256 KiB pattern, cycling through 251 values so that misplaced chunks would show. I start m_line->receive on another thread with std::async and a 10000 ms limit. Then I require PutPacket to return 0 and the far end to receive exactly those bytes. The receive has to run at the same time, otherwise PutPacket would block with nobody reading, which is why the file needs <future>.

The settings check follows the header's rule: a pseudo-terminal may report EINVAL while taking the speed, and that is accepted if reading back shows the settings applied. Comparing the whole termios struct byte for byte is too strict. A driver can rewrite fields that do not matter, such as control characters like VINTR, and the settings would then be rejected for nothing. So LineSettings gets a sameLine(a, b) that compares only what shapes the line. That means framing (including CSIZE), flow control, input and output processing, VMIN and VTIME, and both speeds. apply should use it when judging a refused call. Whether apply already re-reads the settings with tcgetattr, and how it compares them now, I still need to check in that file.

The test for this should not depend on a device. It should call LineSettings::sameLine directly on constructed structs. I start from makeRaw at B1200 in both directions, copy it, and change one field per data row: CS7, IXON, ICANON, OPOST, VMIN set to 0, VTIME set to 5, the output speed, the input speed, and finally VINTR set to 3. Every row must come out different except the unchanged copy and the VINTR row. The VINTR row is the one that guards against sameLine drifting back into a whole-struct comparison. The test file includes LineSettings.h for this.

Some edge cases need watching. cfsetispeed and cfsetospeed may store the speeds in c_cflag on some platforms and in separate fields on others. sameLine should therefore read them back with cfgetispeed and cfgetospeed, not compare raw members. When comparing flags, I should mask to the bits that matter, or zero-initialised padding and unrelated bits could make equal lines look different. The large-packet test also relies on receive returning as soon as it has the requested count; if receive returns less before the timeout, the comparison will show it.